The real main window can't be wired into the application. It reads its lines from the activity log, but the application only takes a view that already exists, and the log belongs to the application. Let the view be created from the log during construction, and let callers reach the view afterwards.

Right now the constructor of Application takes a ready MainView&. It builds log_ from platform.clock and hands the view to Controls, ServiceControl, MainWindowLogic and the startup object, then calls log_.setView(&view). A real window that reads its lines from the ActivityLog cannot be made before Application exists, because log_ is a member. Passing the view in later through a setter won't work either: every component is given the view by reference in the initializer list. So I'm adding a second constructor that takes a factory receiving the log and returning the view. The view is stored as view_ and exposed through view().

Member order is the critical detail. view_ is bound from makeView(log_), so it has to be declared after log_ and before controls_, since those are built from it. The old constructor delegates with a lambda that ignores the log and returns the given view, so existing callers and tests keep working. A test should check that the factory receives the application's own log and that view() returns the object the factory produced.